The RAM hint's rules, PF503 (the RAM check fails) and PF504 (the RAM report is high), are picked by a list written inline in the hint code. The rule table does not record them, unlike the range rules. They should be declared in the table like the others, so their order and coverage come from one place and the table's test checks them too.

Right now Explains covers only the code start, the range's start and end, and what lies after the range. ramHint finds its finding with a fixed array of Rule::ramCheckFails and Rule::ramReportHigh, so the rule table never says which rules the RAM hint explains, or in what order. I will add a ramReport value to Explains, with a comment saying that the RAM hint explains it. Then I give PF503 rank 1 and PF504 rank 2 under it, and have ramHint use rulesExplaining({Explains::ramReport}).

There is a side effect. refusalSeeAlso treats any explains value other than none as a range refusal and appends the range-end findings. A RAM rule must not pick those up, so that check also has to exclude ramReport. The table test groups ranks as before-range or not. It needs a third group for ramReport, so that rank 1 and 2 there don't collide with the after-range ranks. The test should still insist that ranks within each group are unique.